Loading a model's variables from a JSON description only limits how many items the model holds. It places no limit on how large a '#' report listing those items could become. A few variables with long string values or many-digit indexes can stay within the item limit and still make such a report enormous. Each variable should be weighed by the most characters a report of its items could need. A variable that would push the whole model past a fixed report size should be refused with a clear trace naming it. Loading should then go on with the remaining variables.

Today ParseVariablesJsonFile first adds up the item counts of the variables already in the container. It then builds each record with BuildVariable, passing the running itemsLoaded tally, and registers whatever comes back. The only guard is on item count. Nothing accounts for how much text those items produce when reported. In a '#' report each item costs a fixed 5 characters, plus its value's text, plus the decimal digits of every index entry. So a string variable with a large item size, or an index whose dimensions run to big maximum values, weighs far more per item than a byte.

I want a per-item upper bound that depends only on the built variable. For strings, the bound is the larger of the item size and the default value's length, in case the default is longer than the declared size. A byte takes at most 3 digits and a word 5, and everything else gets 10. On top of that come the digits of each dimension's maximum value, when the variable has an index. The whole budget uses quint64. Item counts are already bounded by their own limit, so multiplying by this per-item figure stays well inside range.

The check belongs after BuildVariable, not inside it. Only a built variable has its item count and texts settled, and BuildVariable already applies the item limit. The variables already loaded must count toward the budget too, so the starting loop sums their weight alongside their items. When a variable is refused, BuildVariable has probably already added its items to itemsLoaded. I take them back off so that a later, smaller variable is judged fairly, delete the object, and skip registration. The refusal traces through MODEL_TRACE_ERROR_IN, naming the variable and giving its weight and the MaxReportCharacters limit. That constant still needs defining beside the loader's declaration, along with WithinReportBudget. The function keeps returning true, because one refused variable should not fail the whole file.

The comparison refuses only when the new total would exceed the limit, so landing exactly on it is accepted. Tests should pin down several cases. A file whose last variable tips over the limit loads the earlier ones and refuses that one with the trace. A variable that brings the total to exactly the limit is kept. After a refusal, a smaller following variable still loads, which shows the item tally was restored. Variables already present before parsing count against the budget. A string whose default value is longer than its item size is weighed by the default's length.